In the ColourWords test of RGB-to-ABGR conversion, the case for the token "nonsense" never runs: it sits inside the trailing comment of the "255" entry. The table should really check that a nonsense token gives opaque black, so garbage input stays covered.

The case table in RgbBecomesAbgrWithOpaqueAlpha holds two entries on one line. The "255" entry ends with a line comment ("decimal 0x0000FF: blue"), and the {"nonsense", 0xFF000000u} entry follows on that same line. The compiler treats it as part of the comment. Nothing breaks, since the table still compiles and the loop covers the remaining cases, so the missing coverage goes unnoticed. colourWord is never checked against a token it cannot read.

The fix is to end the comment where the "255" entry ends and put the "nonsense" entry on its own line, with no change to any value. The expected word, 0xFF000000u, matches what the "0" case already expects: black with opaque alpha. Before relying on the restored case, I still need to confirm that colourWord really turns an unreadable token into that value. Nothing else in the test needs to change.